Extraction progress times itself with its own C-runtime clock, while the build side keeps a separate seconds clock of its own. The file, volume and hash helpers also take a trailing "report" flag that every caller passes as false. I want one shared clock and plain helper calls, so the two sides cannot drift apart.

The writer that counts extracted bytes stamps m_nLastProgress from ProgressClock(), which is std::time(nullptr). The same clock also sets the start time in BeginRun, the finish time, and the running clock in the progress bar's painter. The builder meanwhile divides CurrentFileTime() by 10000000 for its elapsed seconds. I'm replacing both with one seconds function from core/file_time.h. Only differences between stamps reach ProgressText, so the epoch doesn't matter. What does matter is that m_nStartTime, m_nLastProgress and the painter's live value all come from the same clock. Otherwise the elapsed figure jumps, so every ProgressClock() call site has to switch together, and the comment on ProgressCounters has to follow.

The report flag is always false. I'm dropping it from MakeVolumeFiles, OpenFile, SeekFile, WrapFileHandle and the rest instead of keeping a parameter that nothing uses. Reporting already happens through the Reporting* wrappers. A test should check that elapsed time is the last stamp minus the start on this one clock, and that bytes written still advance m_nDone.